When the process provider refuses to hand out a kill handle, the error it reports is often not the one Windows would give. A process belonging to another user, whose creation time could not be read at snapshot time, is refused with ERROR_INVALID_PARAMETER, as if the id were unknown. It should be ERROR_ACCESS_DENIED. Callers use that error to tell users what went wrong. Refusals should carry the system's own reason, and a process without a recorded creation time must still never be ended. Tests also need a way to stage a standard user's access failures.

Today each snapshot entry gets a creation time, or nothing. `CreationTimeOf` opens the pid with `PROCESS_QUERY_LIMITED_INFORMATION` and returns `std::nullopt` if either the open or the time read fails, so the cause is thrown away. In `OpenProcess`, an entry whose time is missing is grouped with unlisted ids and requests without `PROCESS_TERMINATE`. All of them are refused with `ERROR_INVALID_PARAMETER` before the process is even opened. The kill-time open calls `::OpenProcess` directly. Only the creation-time reader can be injected, so a test cannot make Windows deny an open the way it does for a standard user looking at another user's process.

The fix has two parts. First, the snapshot should remember why a time is missing. I'll store a small record per pid: the optional creation time plus the error code the system gave when the open or the read failed. That error is taken from `GetLastError` right after the failing call and before `CloseHandle`, so nothing overwrites it. Second, both system calls, open and creation-time read, go behind one injectable pair. Production gets a `SystemAccess()` that wraps `::OpenProcess` and `GetProcessTimes`. Tests can then wrap it to fail chosen rights on one pid with a chosen error.

The order in `OpenProcess` changes. A listed pid without a time is no longer refused up front; the terminate open is tried first. If Windows denies it, the refusal is Windows' own reason, which is access denied for another user's process. If the process has exited since the snapshot, it is whatever Windows reports for an id it no longer knows. Only after a handle is obtained do I check the record. With no recorded time, the handle is closed and the refusal is the error saved at the snapshot. So even when the terminate open itself is allowed, an unverifiable process is never ended. With a recorded time that no longer matches, it stays `ERROR_INVALID_PARAMETER`, as before. Unlisted ids and requests without `PROCESS_TERMINATE` keep that code too.

I considered just returning `ERROR_ACCESS_DENIED` whenever the time is missing. But the read can fail for other reasons, and the point is to pass on what the system said. One edge case: a reader can return nothing while the last error is 0. In that case I fall back to `ERROR_INVALID_PARAMETER`, so a refusal never reports success.

The header changes with this. The old `TCreationTimeReader` alias and static `CreationTime` give way to the access struct and `SystemAccess()`. The map `creationTimes_` becomes a map of records, and the class comment needs to describe the new refusal rules. The existing reused-id test only replaced the reader. It becomes a staged-access helper that shifts the time and can fail opens. Any other code constructing the provider with a reader probably needs a look.

The tests should cover these cases. First, a pid refused at both snapshot and kill gives `ERROR_ACCESS_DENIED`. Second, a pid refused only for the snapshot query, with the kill open allowed, is still not ended and reports the snapshot's reason. Third, a pid that is gone at kill time reports the system's invalid-parameter answer. In every case the victim keeps running and the open-handle count is unchanged, which shows the checked handle was closed. The shifted-time test should still get `ERROR_INVALID_PARAMETER`.